Each resource kind (video, and probably audio and the others) repeats the same handling. Each one reports its creation and destruction to the file-system layer with its own flag. Each builds the codec configuration path by hand, checks for a closed channel before setting a config attribute, answers the shared status names (video format, format string, fields per frame, tick count, error code), and works out a state's remaining fields for record versus play. The copies can drift apart. The base resource class should give every kind one consistent behaviour for these, with no change in what callers see.

Right now CTmsResVideo does all of this on its own. It keeps an m_reported flag. InitFromConfig calls TmsVfs().ReportResource with gfsResVideoCreated after the first successful read. The destructor reports gfsResVideoDestroyed when the flag is set. CodecElementPath formats the full "//VideoCodec[@id=//Channel[...]/Video[...]/VideoCodecComponent/@id]" string itself. SetProperty checks for a null configMgr, raises E_UNEXPECTED with "the channel is not open", and calls SetConfigAttribute with the persist flag. AddState computes remaining fields from a local kEndless and the open-record rule. Every other kind that needs the same thing probably carries a near-identical copy.

I'm moving these into CTmsResource, and the base class's ReportCreated and destructor own the creation/destruction report. I replace the boolean with an m_destroyedCode that starts negative. ReportCreated sends the created code once and stores the destroyed code. The base destructor reports that code only when it is non-negative. This keeps the once-only guarantee and lets each kind pass its own enum pair. It also means a derived destructor no longer has to remember to report. The base destructor runs last and only needs m_channelIndex, which it owns. I considered a virtual "destroyed code" accessor, but a virtual can't be called usefully from the base destructor, so storing the value is the right shape.

FieldsLeft becomes a static helper with the same rule: a record with no length bound (not boundedRecord, or duration not above 0) gives 0x7FFFFFFF minus m. Anything else gives segment.start + segment.duration - m - 1. ComponentElementPath takes the element, kind and component names and formats with m_channelIndex and m_indexText. The header marks it REQUIRES(m_cs), so callers must hold the resource lock, as they already do. SetConfigAttribute keeps the same error text, with the property name passed in. SharedStatusToVariant answers tokens 0 to 4 from m_videoFormat, NameFromFormat(m_videoFormat, 254), m_fieldsPerFrame and the caller's tick count and error code. For any other token it returns S_FALSE, which lets a derived StringToVariant fall through to its own names. That only works if each kind numbers those five tokens the same way, so the kinds' token tables need checking.

I also add WriteMediaDataToLastSegment. It asks the movie for the last segment of m_trackType/m_resourceNumber and writes GetMediaData's kMediaDataSize block only when GetLastSegment returns S_OK. I add NextRingSlot, which wraps CChanAccess::IncrementIndex on an index inside a shared block. StatusCycle reads m_cycle under m_statusCs. The header comment on lock order now names m_statusCs explicitly as being taken inside m_cs.

Other work follows from this. CTmsResVideo drops its TmsVfs include, its m_reported member and its destructor body. It calls ReportCreated and ComponentElementPath, and routes StringToVariant's low tokens through the shared helper. The byte Put/Get helpers duplicated across files move to a shared bytefield header. The other resource kinds should probably get the same treatment, and each needs to be checked for track type and token layout.

Tests should pin down these behaviours. A resource whose configuration never reads successfully reports nothing on destruction. A repeated InitFromConfig reports creation only once. FieldsLeft covers an open record, a bounded record with duration 0 (still open), a bounded record with a positive duration, and plain play. SetProperty with a null configMgr still raises E_UNEXPECTED with the same message. Status tokens 0 to 4 return the same values as before, and other tokens reach the kind-specific code.